The rasteriser's triangle sorting assumes that triangle i of the vertex stage is triangle i of the mesh file. The vertex stage can now take the triangles in a different order, and when it does, sorting clips the wrong triangle and the band lists carry stage numbers. Later stages then look up the wrong triangle's data, and depth ties break differently. Sorting should work under any triangle order and give the same picture as the file order. Culling groups of a size other than the default should also be accepted. Memory for survivor slots that no frame fills should not be committed up front.

Right now `Classificacao` keeps `sobreviventes` as a vector resized to one slot per triangle, which zero-fills, and so touches, the whole array at construction. `linhasRecortado` clips `malha.getTriangulos()[i]` with `i` as the stage's triangle number. `distribuir` writes `s.triangulo` into each `Entrada`. `classificar` walks live runs through `EstagioVertices::trechoVivo` with that function's default group size. All of this was correct while stage order and file order were the same.

`EstagioVertices` can now take a permutation, so triangle t of the stage is triangle `ordem[t]` of the file. Inside the stage, `getIndices` and the survivor records stay in stage numbering, and that part is still consistent. Two places break. First, `linhasRecortado` reads the mesh's own triangle array, so it would clip an unrelated triangle. Second, the `Entrada` number goes to stages that read the mesh's per-triangle lists, and the header notes that the depth test gives ties to the lower number. A stage number there would fetch the wrong look and make ties depend on the order.

I plan to translate only at those edges. `linhasRecortado` indexes the mesh through `vertices.getNumerosNoArquivo()[i]`. `distribuir` loads the file number once per survivor and writes it in place of `s.triangulo`, while the corners still come from `indices` in stage numbering. I could store the file number in `Sobrevivente` instead, but the classification loop needs the stage index to reach the corners. It is simpler to keep one numbering inside and one lookup per survivor at the output. When no order is given, the stage fills in the identity, so the default behaviour does not change.

`classificar` gains a `porGrupo` argument and passes it through to both `trechoVivo` calls, so a culling pass can use its own group size. The header asks that this size divide `kPorLote` and be a multiple of 8, probably so that the vector paths never split a run mid-block. Callers that use a non-default size must pass the same value to `processar` and `classificar`. I still need to check them. `sobreviventes` becomes a `std::unique_ptr<Sobrevivente[]>` from `std::make_unique_for_overwrite`. Each batch's slots are written by `classificar` before `distribuir` reads them, and only up to `quantSobreviventes[lote]` of them are read. So uninitialised storage is fine, and memory for batches that are always culled is never committed. The header needs `<memory>` and the member type change.

A test should render a mesh with the identity order and with a shuffled permutation. The band entries should carry the same file numbers, and the images should match bit for bit, including where two triangles tie in depth. It should also run `classificar` with a `porGrupo` other than the default, with a partial `gruposVivos`, and check that only the live groups' triangles survive.